When one of the editor's windows becomes active, it rereads the shown record to pick up changes another program made. If the game holds that file against reading, this background reread fails and reports the failure to the operator, even though nobody asked for a look. It should say nothing and leave the shown record as it is. A test should pin this down.

Today Navigator::showChangesMadeElsewhere positions on the shown record with the save report text and tolerates only kKeyNotFound. CatalogueEditor does the same with getEqual32 and the reread message. Any other failure, such as the file being locked by the game, goes to the file's reporter and becomes a message on screen. For a look triggered only by a window becoming active, that message is noise. Adding the lock status to the tolerated list would not be enough, because whatever status an exclusive lock produces, and any other transient failure, would still surface. So for the duration of the call I detach the file's reporter with a small scoped helper that restores it on destruction, pass an empty message, and treat anything other than success as "nothing to show". Both callers need this, so the helper belongs next to ShownRecord.

The existing test helper WriteLock uses BEGIN IMMEDIATE, which still lets other connections read. To block reads I give it a flag that switches to BEGIN EXCLUSIVE, with reads still allowed by default. The test then holds an exclusive lock on the message file, calls showChangesMadeElsewhere, and checks two things: the field still shows the previously read value "fresh", and said() is empty.